The class hierarchy window reaches straight into the main window. It fills the main window's declaration pane, selects nodes in its objects tree, clears that tree and builds its classes tree. The hierarchy window should only report what happened, and the main window should decide how to react.

Today TfObjTree goes through windows_.fGUI to touch the main window's internals. ShowSelectedClass clears SynEdit3 and fills it from GetClassDeclaration. treeChange looks up tree1 and selects the matching node there. ClearClassTrees empties objectsModel. BuildTypeTree sets classesModel from the core. This couples the two windows in both directions. The better shape is for TfObjTree to declare signals (ClassChosen with the node's address, NodeChosen with its text, ClassTreesCleared) and for TfGUI to own the slots that do the work. TfGUI can't wire these up in its own constructor, because fObjTree is created later inside AppWindows. So TfGUI gets a ConnectWindows method, called at the end of the AppWindows constructor once every window exists.

BuildTypeTree is only a relay for main-window state, so it moves to the open flow's TypesScanned step and sets classesModel directly. The guards stay in place, except the null-core check of BuildTypeTree, which the TypesScanned step does not keep. The TObject and no-selection checks remain in ShowSelectedClass, the null-core check moves into ShowClassDeclaration, and SelectObjectsNode selects only when it finds a valid index. The EditorPane include in the hierarchy window's source file should become unused, though that still needs a check. A test should pin down three things: choosing a class in the hierarchy fills the declaration pane, selecting a node selects the same text in tree1, and clearing the class trees empties the objects tree.